With -v, the command-line tool copies every device log line to standard error. That includes the access point setup line, so the access point's password shows up in clear in the terminal's scrollback. The verbose trace should mask that password. The device's own setup log should keep showing the password as it always has.

Right now TCtlSession::LogLine stamps each line with FormatLogLine and prints it to stderr whenever options_.verbose is set. It passes line.toStdString() through unchanged. TDeviceLink::SetAccessPoint logs the password through PaddedFieldLine under the literal label "tmpSSIDPW  ", so -v prints that line exactly as logged. I'll give the session a mask member, TLogLineMask, held beside device_, and run each line through mask_.Masked before stamping it. The device link keeps logging in clear, because the device's setup has always shown it that way. To keep the masker and the logger in agreement, I'll move the label into a shared kPasswordLineLabel constant and use it in SetAccessPoint. The header comment about -v also needs a note that the password is masked.

The -v -v decoding should keep reading the raw line. ReadFrameLogLine parses hex frames, and masking must not disturb them. The comment on mask_ says it sees -v's lines in their order, which suggests it may track state across lines. A test should check that the verbose password line comes out masked and that the TX/RX frame lines and their summaries stay intact.